In the world writer, the test that decides whether a reply gets a "rows" key is a ternary wrapped over three lines that is hard to read and check. I want it easy to follow, with exactly the same output, because the writer's output is now checked by reading it back.

Today the writer decides whether to emit "rows" in one wrapped expression. If `reply.rows_in_file` is set, rows are written when `count > 0` or when `end > begin`. Otherwise they are written when `*reply.rows` is not empty. After that it checks `reply.rows_in_file` again to choose between `rows_from_file` and `rows`. The logic is right, but the formatting hides the precedence of `||` inside the ternary. I would also rather name the optional once than spell `reply.rows_in_file->` three times.

I'll bind a const reference `file` to the optional, so nothing is copied, and compute a named `has_rows`. Both the condition and the branch will then use `file`. The behaviour must stay identical. A file slice with `count` of zero but `end > begin` still counts as having rows, and `reply.rows` is dereferenced only when `file` is empty, just as now. This needs `<optional>` included. No test should change. The read-back check on written worlds and the documentation-example test probably already cover both branches, but that still needs a look.